When two devices on the bus are started with the same device id, the host accepts this without a word. That happens when one settings file is passed for two devices, or when a copied file keeps its "deviceId". Their rows and events can then be told apart only by address. The host should warn about this at start, naming the shared id and the addresses, both on standard error and as a warning event. It should still poll every device, since the setup works, only its records are ambiguous.

At start, BenchHost::Start already loops over the sessions and throws a StartupError when two devices share an address. It never looks at device ids. A repeated settings file, or a copy whose "deviceId" was not changed, therefore goes unnoticed, and the records of those devices share an id. This should not be a startup error like the address check. Polling is fine, and only the meaning of the records suffers. So I give it a warning and let Start continue.

I add a WarnOfSharedDeviceIds step that runs right after the address check. By then the sessions are known to have distinct addresses, and the sessions appear to be in address order. It groups addresses by session->device_id() in a std::map, so warnings come out in id order. For each id with two or more addresses it builds one message per shared id. The message lists the addresses as "1 and 2" or "1, 2 and 5", states the id, and says to give each device its own settings file with its own "deviceId". It goes to Err at kWarning priority with the "rxp-host: warning: " prefix. It is also written as a "warning" event with reason, device_id and an addresses array, so a reader of the event log sees it too. A single device id with three addresses gives one warning, not a warning for each pair. I still need to confirm that events_ is open at this point in Start.

The test should run five devices, with ids 7, 7, 9, 9 and 11. It should check for exactly one stderr line each for 7 and 9, warning events "7:[1,2]" and "9:[3,4]" in that order, nothing for 11, and that all five cycles were still polled.